The command-line tool's `add` subcommand does nothing yet. It only prints that add "is not available yet" and exits with the usage code. I want it to behave like the Add box in the program. It should take a single "German : meaning" entry from the command line and run the same checks and prompts. Prompts should be answered Yes when `--yes` is given and No otherwise. The tool should then save the dictionaries the way quitting with Autosave on would. This lets people add words from scripts and the shell without opening the window.

Right now `add(Env&)` forwards to a `notyet` helper. That helper writes "quendrel-cli: add is not available yet" to `env.err` and returns `exitusage`. Nothing is parsed and nothing is loaded or saved. The dictionary side probably already has everything the Add box uses: `addentry`, the save-and-quit logic, and the CP1252 conversion. So the CLI needs to drive those rather than reimplement them.

Argument parsing is the first piece. I accept `--yes`, honour `--` to end options, and reject any other `--` argument as unknown. Exactly one positional entry is allowed. A second positional gets a hint to quote the entry, and a missing one prints the usage line. A single leading dash is not treated as an option. That lets an entry that happens to start with '-' still be accepted. Prompts go through a `StreamMessages` built on `env.err` with the yes flag, so the box's messages land on standard error.

The entry arrives as UTF-8 from the shell, and the store is CP1252. So I convert it on the way in with `utf8tocp1252`, and the added label goes back out with `cp1252toutf8`. The confirmation line goes to `env.out`. That keeps stdout clean for scripts, and everything else stays on stderr.

When capacity is reached, I print "Max new words reached" and the lines from `capacitynoticelines`. The count is grouped in threes the way the notice window shows it. A small `thousands` helper does the grouping and skips a comma right after a minus sign.

I save only if `newwordschanged` or `phraseschanged` is set, by calling `Savedictionaries`. I still need to check that this is really the function quitting with Autosave uses. A failed save gets its own exit code, 3, so it is distinguishable from usage errors and from a missing dictionary.

Tests should cover:
- usage errors for no entry, two entries, and an unknown `--option`
- that `--` lets an entry like `--x` through
- that an accented German word round-trips through the encoding to stdout
- that prompts default to No without `--yes`
- that nothing is written when no change occurred
- exit code 3 when saving fails
- thousands grouping at 999, 1000 and 1000000